The step that blends a cell's photo overlay over a cell picture is written out by hand in several render paths: unit preparation, the preview/test pipeline and the in-place cell adjustment. Each copy could drift from the others. The blend should behave identically everywhere it is used, so every path renders a cell the same way.

Today prepareUnit checks overlay.photo and, when one is present, calls BlendBitmap with overlay.part, a target rect covering the whole scratch image from 0,0 to its width and height, and overlay.opacity. The same few lines appear in throughTheSteps and in AdjustCellPictureInPlace. These are all meant to be one step, but nothing ties them together. A change to the target rect or to the opacity handling in one place would silently split the rendered output from the others.

I'm pulling that step into a single BlendPhotoOverlay(picture, overlay), declared next to PhotoOverlay. It draws the overlay's part over the whole picture and does nothing when there is no photo. I'm keeping the null-photo check inside the function, so callers can pass CellPhotoOverlay's result straight through. Nothing is skipped or added in prepareUnit's sequence: copyInto, then ShiftCellPicture, then the blend, then ApplyStretchedAlphaMask.

ShiftCellPicture gets a similar treatment. Instead of calling ShiftTowardColor under its own ColorAdjust threshold check, it goes through CellChannelShift and ShiftRGB. I still need to confirm that CellChannelShift keeps the same threshold.

For tests, the same cell run through prepareUnit, AdjustCellPictureInPlace and the preview steps should give identical pixels. A case with no photo should leave the picture untouched by the blend.